Every place that constructs an HlmDBCds store must also create and pass in a ScriptedOperator, even though the store has no need for one. Tests and tools carry this dead parameter around. The store should be constructible from a connection alone.

Right now HlmDBCds takes a Connection and an operator. In this concurrency test, runSaver and the final verification each build a throwaway ScriptedOperator just to satisfy the constructor. The other tests, the demo, the programme check and the store flow do the same through a local ScriptedOperator, an m_op member or installation.op(). I'm assuming the store no longer depends on the operator for anything, so the parameter is noise. A default argument would be the lighter option, but it would leave the dependency looking real. I'd rather drop it from the constructor and update every caller. HlmDBCds then no longer takes an operator at all.

In this file, both construction sites become HlmDBCds store(connection). The ScriptedOperator include goes too, but Errors.h stays. I still need to check whether the m_op members in the helper classes and installation.op() have any remaining users. I also need to check that nothing inside the store calls the operator, for example for wait dialogs, because setShowWait is still called. The existing assertions, such as one tcrf_crofiscale row per month, should pass unchanged. That shows behaviour is the same with no operator involved.